When the host application starts the built-in modules, the property search ("Objekt Auswahlhilfe") is not made available unless the Qt dialog components are registered separately. The built-in set should cover every standard module name the host leaves free, including the property search, while never replacing a component the host has already registered under one of those names.

Today eingebauteModuleRegistrieren checks komponenteRegistriert for names such as KontenStamm and Sachbuch. It registers the built-in module only when the name is still free. The ObjektAuswahl component is registered only inside qtKomponentenRegistrieren, through an inline lambda. A host that relies on the built-in modules alone therefore gets no property search. I want ObjektAuswahl to follow the same "only if free" rule. The Qt file owns the ObjektAuswahl type, and I would rather not expose the class. So I pull its creation out into a free factory, neueObjektAuswahl, declared in the qtkomponenten header. Both qtKomponentenRegistrieren and eingebauteModuleRegistrieren can then pass it directly instead of duplicating a lambda. qtKomponentenRegistrieren still registers unconditionally, which matches its current behaviour.

The test should pin down both halves of the contract. First I clear the four names: Sachbuch, HmzResStamm, ObjektAuswahl and KontenStamm. Then I pre-register a trivial host component under KontenStamm and run the built-in registration. Creating each name should yield the host's type only for KontenStamm and a built-in one for the rest. The registry is global, so the test must remove all four names afterwards and not leak state into other tests.